When a stored product serial has a counter part (kind 8) whose display length is corrupted to a huge value, building the serial text zero-pads the counter to that length. The result is an enormous string that cannot fit the 255-character columns the serial is stored in. Damaged data should not produce such output.

Today, TProductSerialDesigned::BuildSerialText handles a kind 8 part by reading the counter through SerialStore::ReadCounter. It then pads the number on the left with "0" out to part.DisplayLength, and nothing bounds that length. The value comes from stored design data, so a damaged record can ask for padding of any size. That builds a huge string, and the string is written into columns that hold 255 characters. I'm capping the pad width at 255 with qMin at this one site. I'm not rejecting the part or failing the whole build, because a clamp keeps the serial usable.

Some edge cases still need a look. A counter whose digits already run past the width is probably left as-is by PadLeftText. Other part kinds could carry the same risk, and I'm leaving them alone for now. A test should pin a display length well over 255 to exactly 255 characters, and should show that normal lengths are unchanged.